Several registration failures end in the wrong state or with a poor message. When a document's record cannot be written to disk, registration should stop with the "Unexpected error" / "The document could not be saved to disk." alert. A new document should then leave nothing behind: no store entry, no local copy, and no checkout or lock on the server, even after a restart. A document already in work should stay exactly as it was. Two related cases need the same care. If the lock service grants the user's own lock without a token, the document should still open. If a metadata request gets no HTTP response, the alert should name the failure instead of showing an empty status.

Registration does several things in order: it checks the document out, locks it, downloads a local copy into a working folder, and saves a metadata record there. I still need to read how the controller handles a failure of that last save. Probably the save error is caught or ignored after the server work is done. That would leave a checkout and a lock on the server and a half-filled working folder. After a restart it might even surface a document the store never properly held. For a document that is already being edited, a second registration that fails on save probably must not touch the existing entry, its lock token or its local content.

I want to fix this in the flow rather than only in the save routine. The save routine can only report that it failed. The registration flow is the one that knows what it just acquired and has to give it back. For a fresh registration that means undoing the checkout, releasing the lock, removing the working folder, and leaving no store entry. For a repeat registration on a held document, it means reporting the alert and returning nothing, because the original checkout and lock belong to the earlier session. One alert is shown either way, so the user isn't told the same thing twice. The editor must not launch.

To test this I need a save failure that is reliable on every platform. Permission tricks vary by platform. Instead I turn the record file in the working folder into a directory with something inside it, so no save can replace it. The folder name is the MD5 hex of the server URL plus "/docs/" plus the id, which matches how the store names it. Both the JSON/tus profile and the WebDAV profile need coverage, since their lock and unlock paths differ.

Two smaller gaps belong with this. First, a lock service may answer 200 with the current user as creator, not stealable, and no token. That is the user's own lock, so registration should hold the document with a null token and open it without any dialog. Right now a missing token probably counts as a failure. Second, when a metadata request gets no HTTP response, for example because it points at a port where nothing listens, the "Invalid response" alert probably prints an empty status. The failure text should fill the status slot and also appear after "Details:".

Other places move with this. When the lock service reports a document still locked after an unlock, the "Could not unlock" alert should be shown on every path. That includes erase, and an upload answered 412, where the copy keeps the changes the server lacks. The write-conflict cancel test should expect that alert instead of silence. Separately, WebDAV UNLOCK should send the token as stored, and after a 400 retry once in angle brackets, never a third time. The fake server needs a per-document setting to accept only the bare form or only the angle-bracketed (Coded-URL) form, so both branches can be exercised.

The tests should pin down the following. For a fresh registration with an unsavable record: a null result, exactly the disk alert, zero editor launches, an empty store, no working folder, a server with no lock and no checkout, and still an empty store after a restart. For a document in work: a null result, the same alert, the same single document, an unchanged token and content, and the server still showing the checkout and a lock. For the own-lock case: a locked document, a null token entry, and one launch. For the no-response case: the message is "Status: " followed by a non-empty reason, and the same reason follows "Details:".